The progress tests check how often the status strip's range, position, status and animation calls happen, but never in what order. A change that reorders them, or adds or drops one, can slip through. Each progress operation (start, start again, push, set, set with no position, pop, finish, finish again) should have its exact call sequence pinned, and every status update should be checked to use the progress-bar state.

Today RecordingStatusView keeps a separate record per kind of call: ranges, positions, states, and counters for animation starts and stops. That is enough to count calls but not to see how they interleave. So a strip that gets its status before its position, or an extra position update on a second Start, cannot be told apart from the intended behaviour. I will add one ordered log of call names to the recorder ("range", "pos", "status", "animate", "still") and record into it from every override. The inline override bodies become declarations defined out of line. Those definitions must still fill the existing vectors and counters so tests such as StartAndFinishDriveTheStripAndLog keep working.

The new test is table-driven. Each case holds a label, a std::function that runs one operation on the shared progress, and the expected sequence. The log is cleared before each case, so every sequence stands alone, but the cases run in order on one object. That ordering matters. A second Start is expected to give range, status, animate with no pos. SetPos(-1) gives only status. A second Finish gives still and status without pos. A first Finish ends with still, pos, status. The label goes into the failure message. Afterwards, every recorded state is checked to be ProgressStatusView::kProgressBar. I need to include <functional> and <string> in the test.